Whole numbers stored as JSON lose precision. A 64-bit value beyond what a double holds exactly does not survive being written and read back: fuzzing found a core count of -9223372036854775805 that came back as -9223372036854775808. On reading, values at the very edge of a type's range can also slip past the range check and turn into a wrapped number instead of an error. Integers should round-trip exactly across the signed 64-bit range. Anything out of range or not whole should be rejected with a decoding error.

Today `JsonCoding<I>::encode` turns every integer into a double, so anything past 2^53 in magnitude is rounded before it reaches the text. `decode` reads `toDouble()` and compares against `static_cast<double>(numeric_limits<I>::max())`. For 64-bit types that bound itself rounds up to 2^63 or 2^64. So a value one past the maximum passes the check, and the final `static_cast<I>` is out of range.

I want to write the value as a `qint64` whenever `std::in_range<qint64>` says it fits, because QJsonValue keeps that exact through the text. That needs `<utility>`. Only `quint64` values above the signed range remain. For those I write a double, but never one above the value: if the conversion rounded up, including up to 2^64, which no `quint64` can read back, I step down with `std::nextafter` toward zero. Rounding down means the result is still a valid value of the type and decodes cleanly.

On decode I take `toInteger` with `qint64::min` as a sentinel. That probably also accepts whole doubles such as "3.0". A real -2^63 is told apart from the sentinel by checking the double. If the integer fits I according to `std::in_range<I>`, it is returned. Otherwise, only for 64-bit unsigned types, a whole double in [2^63, 2^64) is accepted. Everything else throws `dataCorrupted`.

Tests should go through real JSON text. They should cover qint64 min and max, -9223372036854775805 and 9007199254740993 round-tripping exactly, and quint64 max coming back above 2^63 and stable on a second pass. They should also check that 2^64 for quint64, 2^63 for qint64, -1 for quint64, and 2147483648 and 1e300 for int all throw, and that "3.0" reads as 3.